Several Windows source files each carry their own private copy of the same small helpers: UTF-8 to UTF-16 conversion and back, and custom unique_ptr deleters for registry keys, service handles and LocalFree'd memory. The copies have already drifted in shape, and every new Windows file tempts another one. I want the registry reader to use the project's shared conversion and handle helpers like the other Windows code does, and to include its header by its directory-qualified path. Behaviour of reading a registry string, including outcomes and returned text, must not change.

Today the registry reader defines toWide and toUtf8 in an anonymous namespace, both calling MultiByteToWideChar or WideCharToMultiByte twice, first to size and then to fill. It also defines a KeyCloser deleter and a KeyHandle alias over std::unique_ptr so the opened HKEY is closed with RegCloseKey. The service control code repeats toWide and its own service-handle deleter. The entry point repeats a LocalFree deleter. The session launcher repeats a buffer-filling toWide and a ScopeExit. That duplication is the need. I'm moving all of this file to the shared base/widestring_win.h and base/uniquehandle_win.h, which the sibling files are switching to in the same pass.

In readRegistryString I replace KeyHandle with UniqueHandle<HKEY>, built from the opened key and RegCloseKey as the release function, the same shape the other files use: handle plus closer function. The shared toUtf8 takes a std::wstring_view rather than a pointer and length, so I build a view over buffer.data() up to the first L'\0' found within the bytes the system reported. That keeps the existing guard for a REG_SZ stored without its terminator. <memory> and <type_traits> are no longer needed here. <algorithm> stays for std::find and <vector> stays for the buffer. The include of registry.h becomes players/registry.h, so the build's include paths presumably need to expose the source root. That still needs a look.

Edge cases I want preserved: an empty subKey or value still converts to an empty wide string, if the shared toWide keeps the early return on empty input. That needs checking in the header. A zero-length result still yields an empty text. A failed RegOpenKeyExW still returns before any handle is constructed. Tests should pin that Found, ValueAbsent and the not-opened outcome are unchanged. They should also pin that a non-ASCII value survives the round trip and that a value without a terminator is cut at the reported size.